For severances paid after 2006, the calculation still applies the 2006 hand-written tariff, so results for later years are wrong. The other changes move those years onto the ministry's flow chart of the year. The explanation text and the JSON run details need to follow that switch. In a chart year they should name the flow-chart variant instead of "Tarif <year>". They should show the chart's own inputs and its working and output values in correct units, and say plainly when the chart could not compute a run. Otherwise the explanation contradicts the numbers it is supposed to justify.

Today the explanation builds its heading from "Tarif " plus r.engineYear and the tax class read from r.wageRun.engine.Input.STKL. Each of the two runs is rendered by RunTable from the engine record. RunsJson likewise walks kRunFields over run.engine. All of this assumes the wage-tax engine produced the runs. Elsewhere, SeveranceRun gains a ChartEstimateRun chart and SeveranceResult gains a chart pointer. From 2007 the runs come from the year's flow chart, and the engine record stays untouched. In that case engineYear is 0 and the engine record holds nothing useful. The current code would print "Tarif 0" and a table of zeros, and it would read the tax class from an empty record.

So I branch on result.chart. A small RulesName gives "Programmablaufplan <variant>" or "Tarif <year>". The tax class in the heading comes from input.taxClass, which holds in both cases. Inside ExplainLines a runTable lambda chooses between the existing RunTable and a new chart table, so steps 2 and 3 keep their wording. I could route the chart through kRunFields instead, but those fields read CSteuerBerechnung. The chart has its own names and mixed units. A separate kChartFields table, with a key, a label, an inCents flag and an accessor, fits better. The same table then serves both the text and the JSON, and the two cannot drift apart.

Units need care. RE4 and the outputs LSTLZZ, SOLZLZZ and BK are in cents. The working values ZRE4, ZTABFB, VSP, ZVE, X, ST, LSTJAHR, JBMG and SOLZJ are in euro. The text table scales the cent fields by 0.01 before calling Euro. The JSON writes each BigDecimal with toPlainString, unscaled, under the chart's own name. That keeps the exact decimal for anyone comparing against the chart. Church tax is added as its own row, as before.

Inputs differ by chart year, since not every chart has ALTER1, PKPVAGZ or PVA. For the text I list a fixed set of names and look each one up in chart.inputs, by name or by the folded name, and skip any the chart lacks. ChartInputText visits the member pointer and formats by type. BigDecimal uses its plain string, double goes through JsonNumber, and anything else uses std::to_string. The JSON input object lists every chart input, not only the shown subset. When run.chart.computed is false, the chart refused the input. In that case the text prints the inputs and a note that the taxes count as 0, with no table of meaningless zeros. The JSON still carries "computed": false along with the values.

Outside this file, the result header has to expose chart and computed, and the calculation has to fill run.chart. Whatever includes this header may also want RulesName declared, which needs checking. JsonString is needed for the variant and the input names. The withholding output elsewhere reuses the same "konnte nicht berechnen" phrasing, and I keep the texts consistent.

Tests should cover several cases. A 2006 severance must produce byte-identical explanation and JSON. A 2007-or-later severance must show the variant name and the chart input line. It must show RE4 and LSTLZZ divided by 100 in the text, but unscaled in the JSON. A year whose chart lacks an input must omit it cleanly. A run the chart refused must print the note and "computed": false.